The fake link that tests use records the events sent over it, but nothing tells whether the idle time was restarted before a login answer went out. Because of that, a login that waited past the idle limit can be cut as soon as it is answered, with no test catching it. Tests need to see, for each sent event, whether the link had been touched before it was queued.

The test link overrides sendEvent and stores each event as a SentEvent with its name and args. It has no override of touch(), so a test has no way to learn whether the messenger restarted the connection's idle time, or when it did so relative to an answer. The test I want checks that both OnKUUp and OnLoginFalse go out only after at least one touch. Counting touches alone would not be enough, because order is the point. So I keep a touches_ counter under the same mutex that touch() increments, and sendEvent copies the current count into a new touchesBefore field as each event is queued.

touchesBefore defaults to 0, so every existing place that builds a SentEvent with just a name and args still compiles. The test then reads events[0].touchesBefore for the login answer and expects it to be at least 1. Whether the messenger really touches before answering still needs a look on its side.